Distribution types are plain integers today, so nothing stops a test or caller from passing an out-of-range number, comparing a type with an unrelated int, or treating the "not found" result of a name lookup as if it were a type. I want the type to be its own distinct kind that the compiler checks. Conversion from a number should be explicit and should refuse numbers that name no type. The numbering stays exactly as it is, because the cli and the fit's output name a type by its place in the list. The parametric sweep tests need to build and behave as before.

In this sweep test the distribution type is an int throughout. ReadFixture streams the fixture's type number straight into `c.d.type`. AllowedOutside switches on the int constants `CauchyType`, `StudentType`, `LevyType`, `ParetoType`, `SnedecorType` and `LogNormal2PType`. The range check compares `c.d.type` with `ExponentialType` and `HalfLogisticType`. The random-parameter test takes `run % DistributionTypeCount` as an int and compares it with `BetaUniversalType`, `UniformType`, `TriangularType` and `LogNormal3PType`. Once the type becomes a scoped enumeration, every one of these places stops compiling, and each needs its own treatment.

The fixture read is the only place where a number from outside comes in. An enumeration has no stream extraction, so I read an int first and convert it with the checked number-to-type function, then call `.value()` on the result. A fixture line that names no type then throws at load time instead of building a case for a distribution that does not exist. I initialise the int to -1 so it always has a defined value. A malformed line probably ends up rejected or at least surfaces when the case runs. The fixture format itself does not change, because the numbers keep their places.

I could get the random test's type with a `static_cast` from `run % DistributionTypeCount`. That is exactly the unchecked conversion the new type is meant to push out of ordinary code. Indexing the list of all types by that remainder gives every type in turn without a cast. The index is converted to `size_t`, and it is in range because the remainder is below `DistributionTypeCount`. The list is probably in numbering order, though that does not matter much here: over 480 runs each type still comes up in rotation. The parameter tweaks for BetaUniversal, Uniform, Triangular and LogNormal3P carry over as comparisons against enumerators. I rewrap the Triangular assignment and the `above` expression because the scoped names make those lines longer.

In AllowedOutside the switch keeps its `default` returning 1e-5, and every listed tolerance stays the same. Only the case labels change to `DistributionType::` names. The `fromP1` and `above` logic, including the special case for HalfLogistic with a negative max, is the same comparison on enumerators, so the sweep's tolerances and expectations do not move.

Outside this file, more has to change with it. The header has to declare the enumeration together with the number conversions and the list of all types. `Evaluate` in the exact-distribution code has to switch on enumerators; there, GumbelI and GumbelII probably become separate cases instead of branching on `d.type` inside a shared one. `FindTypeByEnglishText` has to return an empty optional instead of -1. The generation tests' helpers `Generate` and `ExpectSoundHistogram`, and `RangeCase`, need to take the enumeration. Other callers such as the cli and the fit output still need a look, because they probably turn user or file numbers into types and should go through the checked conversion.

The catalogue test should pin the numbering down. The English list should have exactly `DistributionTypeCount` entries. Every number in range should convert to a type whose number round-trips and whose English text sits at that place. -1 and `DistributionTypeCount` should be refused, and a failed name lookup should yield nullopt. For this file, it is enough that the sweep and random runs still pass unchanged, which shows the conversion altered no behaviour.